The picture encoding and writing functions in WidgetKit report failure as an optional error, where an empty optional means success. That reads backwards at call sites and fits poorly with the drawing layer's result-returning calls. They should return a result that is truthy on success and still carries the OutputError on failure.

Today encodePicture and writePicture return std::optional<OutputError>. Callers write `if (auto error = ...) return error;`, and a benchmark skips when the call is truthy, so a truthy value means failure. The drawing calls they forward to, renderSVG, encodePNG and writeFile, are moving to Drawing::OutputResult<void>. Keeping the optional here would mean converting at every boundary. I would rather change both declarations to return OutputResult<void> directly and pass the inner results through untouched. I am dropping [[nodiscard]] on the assumption that OutputResult is already marked that way; I should confirm that.

In writePicture, the early return becomes "if the encode failed, return that result." Every caller's test flips. The benchmark now skips on `!encodePicture(...)`, and the test asserts truthiness instead of comparing with nullopt. Other callers, probably the preview server, still need a look. A test should pin down two things: a successful banded PNG encode tests true, and a failure still carries the OutputError kind and message from the drawing layer.